The current-statistics list and the tray hint give volumes and the limit, but nothing about how fast traffic is moving right now. Users want to see the current receive and send rates next to the totals: in the statistics list, and in the tray tooltip under the statistics line. Until a rate is known, it should show "-".

The main window test expects the statistics list to hold ten rows. These are the seven statistics rows (begin and end of period, sent, received, total, limit, limit remainder) followed by the three pace rows (projected total, limit reached on, safe per day). With no adapter active, the values are dashes for the dates, zeros for the volumes and dashes for the pace rows. Once the rates exist, the list layout changes. "Receiving" and "Sending" sit right after "Limit remainder" and before the pace rows, so the stale "Last update" row and anything other parts add move down by two.

Putting the rate rows directly after the statistics rows keeps them together with the values that the stats writer fills in. The pace rows stay where they are relative to each other. In this test no adapter is active and nothing has been measured, so both rate values have to read "-" and not "0". A zero would claim that nothing is flowing, which is not known at that point. The test should pin the full row order across the twelve rows and the full value list. The poller tests and the stale-row indices elsewhere need the same two-row shift.